Our link classes and helpers own Win32 handles by hand, closing them in destructors and on scattered exit paths, and one file keeps its own private wrapper. We want one shared ownership so every handle is closed exactly once on every path without hand-written cleanup.

Right now CServerLink keeps m_receiveThread as a raw HANDLE. Its destructor closes the handle when it is set. JoinPrevious tests it against null, polls it with WaitForSingleObject(…, 0), and returns false when the thread is still running and InsideReport is true. Otherwise it passes the handle to JoinLinkThread. CClientLink and CEngineLock follow the same manual pattern, and the ini-transaction code has its own CFileHandle. I want to turn the member into the shared owning handle type. The destructor can then be defaulted, and the wait goes through .get().

The member's declaration in the header still needs a look. So does JoinLinkThread, which probably has to take the owning wrapper by reference and reset it, since CClientLink calls it the same way. The wrapper's boolean test has to keep `!m_receiveThread` meaning "no thread". Because file code also uses it after CreateFileA, it probably has to treat both null and INVALID_HANDLE_VALUE as empty. Tests should check three things: destroying a link with or without a thread closes the handle once; JoinPrevious on a finished thread returns true and clears the member; and JoinPrevious inside a report with a live thread returns false and keeps the handle.